The folder page test suite has grown into a second copy of checks that overlap with each other and with the golden-file comparisons. Sorting, row layout, the empty-folder tail, icon serving, the size text, the extension-to-icon table, locale dates, translated texts and stored session values each have a separate test. That makes the suite slow to read and brittle: a harmless markup change breaks many hand-written expectations at once. I want the folder page tests cut down to the cases that pin behaviour not already fixed elsewhere, leaving a smaller suite that still guards the page.

Right now the test class declares a long list of private slots. Next to paging, manyEntries, oneShotMessage, escaping, hiddenEntries, noFolders and unreadableEntryKeepsItsSlot, it runs tests that rebuild parts of the page by hand. storedPageBeyondListing, storedValuesOutOfRange and sessionSharedAcrossConnections poke at the stored page and page size. rowsOfThree counts table rows and cells. sorting posts the three sort actions and checks the order and the SELECTED option. emptyFolder compares the page tail against a string built from Entries and a footer helper. The rest, translatedTextsAreUtf8, datesUseTheLocale, icons, sizeText and iconTable, check translation encoding, locale dates, the icon prefix, addSize and HTML_Element::getIcon directly.

The problem is overlap. manyEntries already posts a sort action and compares the whole reply to a golden file. That golden output probably fixes the row layout, the selected sort option, the footer and the icon markup more strictly than the hand-assembled fragments do. The same pruning is happening in the sibling test files for access, file responses and timeouts, so it is one consolidation pass rather than a fix to one test. Every extra hand-written fragment is another place to edit whenever the markup moves.

I could rewrite each of these tests to derive its expectations from shared helpers, so they track markup changes. That keeps the duplication and only hides it. I could also fold them all into more golden files, but several, such as the locale and translator cases, change global state and would make golden output depend on the environment. Dropping them keeps the golden comparison as the single statement of what the page looks like. The tests left are the ones with narrow behaviour no golden file expresses: paging across pages, one-shot messages, escaping, hidden entries, and an unreadable entry keeping its slot in the grid.

A few things need care. Each removed slot has to go from both the slot declarations and the definitions, or moc and the linker disagree. The file-scope constants Head and SortForm are already used by none of these tests, and the footer function becomes unused once emptyFolder is gone. footer sits in an anonymous namespace, so leaving it would draw an unused-function warning, and all three go. Entries and Cell stay, because unreadableEntryKeepsItsSlot still builds its expected row start from Cell, and Entries is probably still used by other checks. UmlautTranslator, QLocale and Configuration::IconDir lose their callers here. Whether their helpers or includes are used by anything else still needs a look before I drop them.

Some edge cases lose their direct guard. Stored page and page-size values out of range no longer get a test of their own here, and neither do the size thresholds around 1024 or upper-case extensions missing from the icon table. Before removing them I should confirm these are pinned elsewhere. If one is not, I should move it into a focused unit test rather than lose it silently. The comment in the file-response test says every suffix is pinned with the folder page's icons, which points at the golden files as that place.

After the cut, the suite should still pin a few things. manyEntries must keep matching its golden files for each sort order. paging must keep its page links. unreadableEntryKeepsItsSlot must keep the fourth entry starting the second row. The suite has to build cleanly with no unused helpers left behind.